The transfer tests' shared setup helper has grown options and helpers the tests no longer need, and it can only list the target music folder. Upcoming tests for failure cases, such as a full medium, need to list the names in other folders too, sorted and with hidden files included. The helper should offer that for any folder while keeping the existing target-folder listing. A missing-song entry should no longer take a recorded size. Unused pieces, such as the short-playlist writer and the one-use path helper, should go, so the support code stays small and easy to read.

Right now `TransferSetup::TargetNames` walks a `directory_iterator` over the hard-coded "kMp3" folder, collects the file names, sorts them and returns them. Hidden files are not filtered, so they are included. Nothing in that body uses the object's state. The transfer tests are being extended to cover runs that go wrong, and at least one of them is likely to need the same sorted listing for a folder other than kMp3. Copying the loop into each test would be wasteful, and so would building a `TransferSetup` just to list a folder.

So I am moving the loop into a free function in `testing_support` that takes the folder path. `TargetNames` becomes a one-line inline call to it in the header. I prefer a free function to a member with a folder argument because the listing has nothing to do with the setup's temp folder or seed. A free function lets other tests use it without constructing a setup, which would create kMp3 and music/ as a side effect. The header comment should keep the promise that the names are sorted and include hidden ones. A folder that does not exist still makes `directory_iterator` throw, as it does today. I am leaving that as it is, because a missing folder in a test should be loud.

Several other things are trimmed. `Missing` takes a `recorded` size that callers probably never vary, so it loses the parameter and always records 1000. I still need to check every caller and remove any second argument. `SourceOf` is a static used once, in `ExpectFolderMatchesPlaylist`, so I am inlining it as a local string built with `strnlen` over `PATH_LEN`, and I am keeping the note that doubled separators are harmless. In the same function I can iterate `SentNumbers()` directly instead of copying it into a local first. The range-for binds the returned map for the whole loop, so that is fine. `WriteShortPlaylist` writes the playlist bytes cut to `entries.size() * RECORD_SIZE`. Its declaration goes from the header together with its definition here. Any test that still calls it has to be found first, and either dropped or given a local equivalent. I am also moving the `store/playlist_file.h` include into alphabetical order.

The header comments need small adjustments to match. `Song` no longer promises the stored form in its comment. The constructor comment now speaks of song counts being zeroed. The wording for `ExpectFolderMatchesPlaylist` becomes tighter, but its meaning stays the same: kMp3 holds exactly the copies of the transferred entries, each named after its number.

As for tests, the existing transfer run tests already use `TargetNames` and `ExpectFolderMatchesPlaylist`, so they should pass unchanged. That shows the extracted listing behaves the same for kMp3. Any new test that lists another folder should rely on the order being sorted and on hidden files being counted, since that is what a full-medium or leftover-file check needs to see.